The test meant to prove that every serial device gets the COM number that maps back to it checks nothing on a machine with no serial hardware, which is typical for build machines. A device can also be reachable under more than one COM number, but only one is reported and checked. The test should run meaningfully everywhere and confirm that each number reaching a device maps back to it.

Today systemDevicesGetTheirNumber asks serialDevices for the devices behind a fresh temporary folder. For each device with a comNumber above 0, it compares the canonical path of portDevice for that number with the device's systemLocation. With no serial ports the list is empty and the loop is vacuous, so the test passes without checking anything. Only a single number per device is considered, so a device linked under two names would have one of them go unchecked. I want the device info to carry every number that reaches it, with comNumber kept as the first of those numbers. Because value(0) gives 0 on an empty list, a device with no number still reads 0. The enumeration code that fills this list needs a look too.

For the test, I open two pty pairs with kalvento::test::PtyPair and link their slaves as COM2 and COM4 in the folder, probably through the file's makeLink helper. That gives me real device nodes that are resolved through links, rather than a mock. I compare canonical paths because the slave path may itself be a link. The test should require that both pty locations appear among the devices, that every listed number maps back to its systemLocation, and that at least two mappings are reached.